The app interface now needs an updater service: plugin settings from the compiled-in configuration, registering the updater plugin at runtime, detached background tasks, and building an updater that checks for and installs updates. The fake app the tests drive implements none of this, so the tests stop building. Even once it builds, they cannot exercise the update flow, such as a manual "check_update" from the portal. The fake should let a test choose each outcome and see every step, without a real install ending the test process.

Today FakeApp overrides the window, tray, event and environment parts of App, but not the four new pure virtuals: app_config, add_plugin_at_runtime, spawn_task and updater_build. The old start_updater stub only logged a line when the key was missing, and it has gone. The update logic that replaces it calls these services, so the fake must provide them in a form a test can steer. I declare the overrides here and keep the bodies in the implementation file.

The fake follows the pattern it already uses. Every call except app_config is appended to `calls`, and optional Errors (fail_add_plugin, fail_updater_build, fail_install) force each failure path. The constructor fills `plugins` from the generated shell config, so app_config answers what the real build would, and a test can still edit the map. spawn_task must never run on the event loop's thread. Running the task inline would hide that, so I queue tasks in `tasks`, like `posted`, and let the test run them. check_answer covers the three possible answers: an error, no update, or a version. The real install ends the process and never returns. Returning from it would let code run on in a way it never could, so the fake update sets exit_code to 0 and throws an InstallerStarted that carries the version, and the test catches it. updater_source lets a test plug in a real service's updaters in place of the fake ones.

Tests should pin down the call sequence ("add_plugin updater", "updater_build", "updater_check", "update_install <version>") and each failure branch. The dispatch test now expects check_update to produce either "spawn_task" or the notice that self-update is off, depending on the build's key.